Clicking the text field of a list-only combo box (CBS_DROPDOWNLIST) should open the list, and clicking it again should close it, as clicking the arrow does. The field takes no editing, so a press on it should be this toggle. Separately, the combo box, its edit field and its drop list each keep their own private table from window handle to object, each with its own routing and teardown. The three should share one way of tying an object to its window. Also, the interface comments between the field and the combo box should name the file where the combo box's side is implemented.

Today this header defines a `WindowTable<T>` template: an `unordered_map` from `HWND` to object with `Find`/`Add`/`Remove`, plus `Route`, which sends each message to the object and deletes it on `WM_NCDESTROY`. `ComboBox`, `EditField` and `DropList` each keep a static table of their own. `ComboBox` uses `Alive(hwnd, this)` after `DefWindowProc` to check whether it survived. `DropList` is odd: the combo box holds it, and its destructor removes it from the table and destroys the window, while its own `WM_NCDESTROY` nulls `m_hwnd`, so `Show` must guard against a null handle. I am moving all three onto the shared `window::WindowObject` mechanism: `Make` factories for classes created by name, `AttachObject` for the list window, `ObjectOf<T>` for lookup and `LifeWatch` for the survival check. That replaces three copies of the same bookkeeping with one. It also gives the list a single owner, its window, rather than splitting lifetime between the combo box and the window. With that done, the template and `<unordered_map>` leave this header.

One property I must keep: a handle of the wrong class must not resolve. The old comment relied on the table for that. `FromField` still needs `ObjectOf<ComboBox>` on the field's parent to return null for a foreign parent, and then to check `m_field`. This probably depends on `ObjectOf` checking the object's type, and that needs a look.

For the list-only press I am declaring `FieldPressed(HWND field)` beside `FieldKey` and the other field-to-combo calls. The edit field calls it on a button press when its parent has `CBS_DROPDOWNLIST`, and the combo side toggles the list. The combo side's implementation and the field's mouse handling both still need writing. I am also fixing the section comment to point at combo_control.cpp. Tests should cover several cases: a press toggles the list open then closed for list-only boxes and does not for editable ones; a lookup through a non-combo parent yields nothing; destroying the combo box while the list is open leaves no stray list window; hiding the box through `WM_WINDOWPOSCHANGED` still closes the list without touching a destroyed object.